The fault-injecting test file system records each call it makes and can fail the Nth one, but tests can only check the final state after the whole save has returned and the caller has moved on. Nothing tells a test when a failed save has actually finished, and writes are not captured, so a test cannot see what bytes reached a file. I want tests to be able to inspect exactly what a failed save left on disk at the moment that save ends, and to see the data each write put into a file.

The wrapper forwards each operation to the real file system after Begin logs a record of the call, its path and whether it was the one chosen to fail. FailCall sets the index of the failing call relative to the calls made so far, and sets the error code. Write passes the size through, cut to writeLimit when that is set, and keeps nothing about the data. Close and OpenFolder keep the handle-to-path map current, but nothing marks which handles are folders, and no hook runs when a save ends. A test that wants to check the disk right after a failed save cannot pick the moment, because the caller may retry or clean up first.

A save seems to end in one of two ways: it closes the folder it opened, or it never gets the folder because OpenFolder itself was the failed call. I keep a set of folder handles filled by a successful OpenFolder. Close removes the handle from that set, and if it was a folder, calls SaveEnded. When Begin fails inside OpenFolder, SaveEnded runs right there before the error goes back. SaveEnded calls the test's afterFailedSave callback only if a failure is armed (failAt_ not negative), the call log has already passed the failing index, and no earlier call has fired for this failure. A told_ flag makes the callback fire only once, and FailCall resets it so each new failure gets its own turn. I tie the callback to folder close rather than to the failing call itself because the save's own cleanup after the failure is part of what the test wants to judge. Firing the callback at the moment of failure would miss that cleanup.

For writes, each call record gains a written string. After a successful inner write, I fill it with the bytes actually written, which may be fewer than requested when writeLimit cuts the write short. A failed write leaves the string empty. Because the struct gains a field, I list it in the brace initialiser in Begin, and I need the functional and set headers.

One edge case: a folder closed before the failing call has been reached must not fire the callback, and the bound check on calls.size() handles that. The Close that is itself the failing call still runs the inner close and still reports, since SaveEnded runs after Begin has logged the call. Tests should check four things: the callback fires exactly once per armed failure, including when OpenFolder fails; it does not fire for saves that succeed; it can see the partial files at that point; and written holds the shortened bytes when writeLimit is in effect.